Under the large-block guideline (Sisin 3) the ground reaction is the subgrade line Kv(dy + x·θ). Today the toe slab check always spreads that reaction over the whole slab as a trapezoid between the values at the toe and at the section. This is wrong when the line reaches zero under the slab. If the toe lifts off, or the line ends before the section, the check overstates the slab's reaction force and misplaces its resultant. The check should load only the stretch of slab actually in contact. The printed calculation sheet should state the same contact width the check uses.

FotReaction gets q1 at the toe and q2 at the section xs from ReactionAt. It then decides how much of the slab carries them. For the ordinary methods it has two special branches, both behind a `triangle` flag that is only set when Sisin is not 3 and |E| is at least B/6. One handles a toe triangle of width 3D that ends before xs. The other handles a heel triangle that reaches w = xs − (B − 3(B − D)) into the slab. Every other case, including all of Sisin 3, falls through to a trapezoid (q1 + q2)·xs/2 over the full slab. Under the subgrade line that is wrong whenever dy + x·θ changes sign inside the base. With q = −10 + 50x the toe is lifted for 0.2 m, and the whole-slab trapezoid gives 12 at 0.267 instead of 9 at 0.2. With q = 20 − 40x the slab gives 8 instead of 5.

I could add a third special branch for Sisin 3. That would be a third copy of the same idea, though, and the printed sheet (PrnFotHanryoku) needs the same contact width to explain the numbers. So I want one function that says which stretch of the base, measured from the toe, bears on the ground. For a trapezoid that is the whole base. For E > 0 it is 0 to min(3D, B). For E < 0 it is max(B − 3(B − D), 0) to B. For Sisin 3 it is the side of x0 = −dy/θ where the line is positive, clamped to [0, B]. When θ is 0, the whole base bears if dy > 0 and nothing does otherwise. It goes in the header as ReactionContact with a small from/to struct, because the print code will call it too.

FotReaction then needs no branches. I clip the contact to [a, b] = [min(max(from, 0), xs), min(to, xs)] and evaluate ReactionAt at a and b, reusing q1 and q2 when a is 0 or b is xs. The force is the trapezoid over b − a, with its centroid offset from a, measured back from the section as xs − (a + d). FotQ1 and FotQ2 still record the values at the toe and the section, as the tests expect.

Edge cases. When b ≤ a nothing bears, so FotQ is 0 and FotQX is xs − a. For a heel triangle ending at or behind the section this gives 0, as the old code did. The old triangle branches should fall out of the new formula. A toe triangle gives xs − len/3, and a heel triangle gives w/3, provided ReactionAt returns zero at the triangle's edge. That is probably how it behaves, but I should confirm it, because the existing ReactionOnlyWhereTheSlabIsUnderPressure cases depend on it. The guard on qa + qb being zero stays, to avoid dividing by zero.

The printer has to follow. Under the line it should print x = −v0/θ for a toe-side contact and x = B + v0/θ for a heel-side one. It should fall into the "x < l" ending for a toe contact that ends before the section. It should keep the whole-slab formula only when the line bears over the whole base. That file needs the fot_stress header included and its heelTriangle and toe-side conditions reworked.

The new test should run Sisin 3 with Kv 1000 on the 3 m base and 0.8 m toe. It should cover a line positive everywhere, a line reaching zero behind the section, a zero under the slab with the toe bearing, a lifted toe with a zero under the slab, and a lifted toe past the section. Each case checks q1, q0, Q, XQ, and ForceS and ForceM against the 9.6 kN slab weight at 0.4 m. I'll move the shared expectations into a helper so the existing triangle test uses the same checks.